Every GUI test fixture decides for itself whether a display is available, and they disagree. Some skip only when DISPLAY is unset, while others also skip when it is empty or when the display cannot be reached. Every GUI test should open the display the same way and skip cleanly when none is usable.

This fixture's SetUp skips when DISPLAY is unset or empty. Otherwise it asserts that sysdisplay_prepare() returns 1 and creates a juce::ScopedJuceInitialiser_GUI. Unlike the desktop-UI, input and popup-menu fixtures, it never checks that Desktop has a primary display. So a stale DISPLAY value gives it a hard failure or worse, where those fixtures would skip. The fix is one shared helper in tests/support/display_guard.h, used as the single line OPEN_DISPLAY_OR_SKIP(gui). It has to be a macro, not a function, because GTEST_SKIP and ASSERT only return from the function they are written in.

The new include replaces system/sysdisplay.h. I need to confirm that nothing else in this file uses sysdisplay directly. In the panels and plugin-editor fixtures, the GUI initialiser now runs before nox_test_boot instead of after, and that ordering needs checking there. The test to pin down: with DISPLAY unset, empty, or pointing at an unreachable server, every fixture reports a skip, not a failure.